The ported forms need the class library's shape control: a windowless rectangle outlined with a pen and filled with a brush. Right now there is nothing to put on a form for that. It should default to 65 by 65, repaint when its pen or brush changes, and keep wide outlines inside its bounds.

This file now implements only the timer component. I'm adding TShape next to it. It is a TGraphicControl, so it needs no window of its own. It keeps its own TBrush and TPen and exposes them through getter and setter pairs. Each setter calls Invalidate so that a change shows up at once. The constructor sets bounds of 0, 0, 65, 65. In Paint I copy pen_ and brush_ onto Canvas() and draw a single Rectangle.

The part that needs care is the geometry. The canvas probably centres a wide pen's stroke on the shape's edge. Drawn over the full bounds, half the outline would be clipped. So I inset by pen_.Width / 2 and shrink the width and height to Width() - pen_.Width + 1. The +1 is meant to keep a one-pixel pen flush with the bounds. Odd and even pen widths round differently, so a test should check outlines of width 1, 2 and 3 on a known size and confirm no edge is cut off. It should also confirm that SetPen and SetBrush trigger a repaint. The header needs Controls.h for TGraphicControl.